Several table-driven test cases run past the column limit the rest of the code keeps. One example is the command-line switch test, where a single row holds the arguments, the expected result and a long checking lambda. Other test files have the same fault, such as short rows packed several to a line and comments that don't line up. The test tables should be laid out the way the project's formatter would lay them out, so they read cleanly and stay stable under automatic formatting. No test's meaning or expectations should change.

In the command-line test, each entry of the cases array puts the argument list, the expected BOOL and a lambda over CPlayerConfig on one line. For "/F/M/S", for "/e /mx /tb /t" and for "/R/A/D/ST", the lambda checks four fields, so those lines run well past the width the rest of the project probably holds to. The shorter rows, like "-F-M" or the Chinese switch names, already fit. The need is only layout. A formatter run over these tables would rewrap them anyway, and hand-packed lines make later diffs noisy.

I'll split only the overlong rows. Each one gets the argument list, the TRUE and the lambda on separate lines, with the continuation lined up under the opening brace. Rows that fit stay on one line. I'm not moving the lambdas into named helpers or changing the struct, because that would change how the test reads, and the goal here is formatting only. Each lambda's body has to stay character for character the same. That includes the mixed conditions, such as c.m_bToolBar being true in the first case and false in the fifth, and the == TRUE comparisons. An edit there would quietly change what the test checks.

The same cleanup belongs in the sibling test files. The placement cases have two long rows with offset work areas. The MulDiv rows need their trailing comments re-aligned. The case-folding rows and the list of string IDs are packed several to a line and should go one per line. No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move.